When a type is defined as a reference to another constrained type, for example "A ::= INTEGER (0..missing)" followed by "B ::= A", an unresolved bound in A's constraint is reported against the wrong type. The message names the type being spawned (B) instead of the type that actually carries the broken constraint (A). Diagnostics for a bad constraint should name the type whose definition holds that constraint, at every level of a reference chain. Otherwise users are sent looking at a definition that has nothing wrong with it.

Today `TypeDef::spawn` walks the chain of references, collects each level's definition in `levels`, and calls `node_constraint` for the spawned definition and then for each referenced level. Every call gets the same `SpawnOrigin`, and `node_constraint` uses `origin.name` as the type name in `constrain::obj_cstr`. It also builds `Governing{origin.name, governing}` for `subtype_cstr`. So when B refers to A and A's constraint has an unresolved bound, the error reads "Type \"B\"". The name is tied to the origin of the spawn when it should follow the level whose constraint is being evaluated.

My fix is to have `spawn` build one `Governing` value, holding the type name and the builtin at the end of the chain, and pass it to `node_constraint` in place of the bare `Builtin*`. Before evaluating level i, I set `governing.type` to the name that level i−1 refers to, `levels[i - 1]->builtin.reference()->name()`. That is exactly the definition `levels[i]` belongs to. `node_constraint` then takes the name from `governing.type` for `obj_cstr` and passes `governing` straight through to `subtype_cstr`. The governing builtin stays the final one for every level, because the values still have that type.

I thought about changing the origin per level instead. But `content_cstr` and `spread_private_tags` still use `origin`, and for them the spawn location is probably the right context, so I'm leaving `origin` alone and changing only the naming. The first level keeps `origin.name`, which is correct for the type's own constraint. The test should pin down that "A ::= INTEGER (0..missing)\nB ::= A" reports "Type \"A\": the constraint bound \"missing\"" with `SyntaxValueNotFound("missing")`, even though B is spawned first. Any other callers of `node_constraint` still need a look.